RGBE read and write failures are reported through perror, which writes straight to standard error outside the project's logging. These messages should go through the same logging path as other errors. They should keep the "RGBE read error" and "RGBE write error" prefixes and the system reason, so they look and route like everything else.

Today, report_write_error in the RGBE writer calls std::perror("RGBE write error") and returns -1. read_error on the reader side does the same with "RGBE read error". perror writes its own line to standard error and skips the log_error facility in core/log.h, so these failures can't be routed or formatted with the project's other messages. I'll replace each perror call with log_error, passing a format that keeps the same prefix and adds std::strerror(errno). That keeps the text close to what perror produced. The writer then needs <cerrno> and core/log.h. It already includes <cstring>. The reader presumably has what it needs, but I should check its includes.

errno has to be read before anything else can overwrite it. Both helpers are called right after the failing I/O, and strerror is evaluated as an argument before log_error runs, so that holds. The header comments for rgbe_write_header and rgbe_write_pixels_rle still say "after perror". They need to say a line goes to standard error instead. That wording assumes log_error writes to standard error, which I should check in core/log.h. A test should force a write failure and confirm -1 comes back with the prefixed message appearing where log_error sends output.